Merger::ReportUntakenReviewRows reports two counts, untaken review rows and untaken job review rows, using two nearly identical blocks. Each block builds an error, adds the count and which side was rejected, then reports it with the same flags. The duplication makes the two reports easy to let drift apart. Please tidy this so both reports share one path, with no change in what gets reported or when.

Right now the function defines kFlags (header plus hook). It then has two if-blocks that differ only in the message id (kUntakenReviewRowsRejected or kUntakenJobReviewRowsRejected), the counter (untaken_review_rows_ or untaken_job_review_rows_), and the condition that chooses "right" or "left" (review_mode == kReviewLeft or job_side == kSideLeft). I'll fold that shared shape into a local lambda that takes the message, the row count, and a bool saying whether the left side was taken. A lambda keeps the logic private to this one function. A new member or free helper would widen the class surface for a single caller, so I'm not doing that.

One edge case matters. The old guards are `> 0`, and I'm tempted to write `rows == 0 return`. If a counter could ever go negative, that would start reporting it. The counters probably only increment, but I should check them; keeping `rows <= 0` would preserve the behaviour exactly. The flags and the "right"/"left" mapping stay as they are. Tests should confirm that each message fires only for a nonzero count, with the correct side text, and that nothing is reported when both counts are zero.